Start-up before the main window shows is slower than it needs to be. Filling the font database from the system's font configuration takes about as long as all the rest of start-up, and the two happen one after the other. The window should appear sooner, with the same behaviour and no crash or hang on exit.

Right now RunClientProgram sets the prompter's presenter, connects ProgramEnd, and then MainWindow runs. The first control with a text fills the font database on the GUI thread. Only after that does start-up read the policy file and the settings. Those reads mostly wait on files, so the two costs add up for no reason. QFontDatabase is thread-safe, so I start a std::thread that calls QFontDatabase::families() at the top of RunClientProgram. A qScopeGuard joins it on every way out, early returns included, so the thread never outlives the function. I prefer that to a detached thread, which could still be running when the application is torn down.

This only pays off if MainWindow does its file-bound work before it builds any widget. So I split startUp into loadClient, which runs first in the constructor, and showLoadedClient, which runs after the layout. CopyProgressWindow is now created after loading. Since it does not exist yet when the windows at creation are counted, the check becomes a plain comparison against this. The colour scheme is applied while loading, before there are controls to colour, so showLoadedClient applies it again. bindForm must keep the last path remembered from the previous run and not overwrite it with the browser's folder. A test should check that the restored last path survives start-up and that the scheme's colours reach the controls.